When the process-wide worker pool cannot start its threads, for example under a tight address-space limit, the failure is permanent. That loop faults, every later loop faults too, and workers from the half-finished start may be left behind. The wanted behaviour is that a failed start leaves no threads, and that the next loop simply tries again and works once resources allow. The loop tests also need to hold up on single-CPU or heavily loaded machines. They should also check that a worker waiting on a stolen half of its fork is woken when that half finishes.

Right now `FailedCreationFaultsEveryLoop` encodes the sticky behaviour. A forked child caps RLIMIT_AS just above its current size and expects both attempts to fault with the "not been initialized" message. The pool side is being reworked so that a pool is handed out only once all T workers run with their per-thread state set up, and so that nothing is left if any of them fails. The test has to move with it to `FailedCreationIsRetried`. After each failed attempt the child should have exactly one thread left, its own, which I can count from the entries under /proc/self/task. Then it lifts the limit, expects `current_num_threads()` to report 200, and runs a 1000-element `parallel_fold` that must sum to 1000. Each step gets its own exit code so a failure points at the step.

The existing limit setup is a trap for this. It sets soft and hard to the same value, and an unprivileged process cannot raise its hard limit again. So I read the current limit with getrlimit, keep a copy, lower only `rlim_cur`, and restore the copy afterwards. Without that, the retry could never succeed.

The wake-up tests each carry a private `Watchdog` that aborts after a deadline with one fixed message. The sleep-state tests elsewhere want the same kind of guard. So I move it to a shared testing header and give it a label per use. That way an abort says which scenario hung: loops from several callers, loops on a sleeping pool, or loops around falling asleep.

Two tests assume things about timing and hardware. `LoopsWakeAPoolWhoseWorkersAllSleep` expects more than one worker to take part whenever the pool has more than one thread. But pushes recruit sleeping workers only up to the number of available CPUs, so on a one-CPU machine that expectation is wrong. I guard it with `available_cpus() > 1`. `NoLostWakeUpAroundFallingAsleep` sweeps random pauses of up to 80 µs across 5000 rounds. That is only meaningful if workers actually fall asleep inside that window. On a loaded machine the moment can stretch to milliseconds, and then the test never probes the race at all.

Instead, I measure over 51 tiny loops how long it takes until `sleeping_threads()` equals the pool size, and take the median. Then the pauses range from zero to about twice that median, scaled by the same LCG. The run stops at 5000 rounds or 5 seconds, whichever comes first. The sweep then centres on the real moment of falling asleep wherever the test runs, and its run time stays bounded.

There is also a missing path: the owner of a fork whose right half was stolen runs out of work, goes to sleep, and must be woken by the thief that finishes that half. `StolenHalfWakesItsSleepingOwner` pins this down on a two-worker pool. The left half spins until the right half has started elsewhere. The right half then refuses to return until one worker sleeps. If the thief's completion does not wake the owner, the loop never returns and the watchdog fires. It needs a second CPU for the thief to be recruited, so it skips when `available_cpus() < 2`. I also still need to check the deque test that dropped its `empty()` check, in case `JobDeque::empty` went away.